A restore of only the chosen objects may run a file that holds LOCK TABLES. While such a lock holds, the restore needs a second session to the destination to find out what the lock hides. Some logins cannot open one, for example an account limited to a single connection. When that happens, the restore should still finish without error, whether or not it goes on after errors. It should leave everything outside the chosen database untouched and skip the statements the lock hides. It should also say once in the log that a second connection could not be opened, quoting the server's own reason.

Today the check of whether a statement belongs to the chosen objects lives in RunsInSelection, which takes only the RestoreChoice. The caller in ExecuteRestoreStatements calls it and then, as a separate step, asks runner->Definitions.TakeConnectFailure() and writes SecondSessionLine if a failure is waiting. So reporting a refused second session is a habit of one caller, not part of judging the statement. Any other place that judges a statement would decide quietly and never mention the refusal. Whether such a place exists still needs a look. Even without one, the split is fragile: the failure comes out of Decide, so it belongs next to Decide.

I will have RunsInSelection take the whole tw::RestoreStatementRunner and get the choice from runner.Choice. Right after choice.Decide it drains TakeConnectFailure and logs the second-session line. Only after that does it log a skipped statement. The failure then shows up before the skipped lines it explains. Because TakeConnectFailure takes the message, the line comes out once and not for every hidden statement. The caller shrinks back to one condition with continue. I prefer this to passing the Definitions object next to the choice, because the runner already owns both and that keeps the signature to one handle. I will update the comment on RunsInSelection to say it also names, once, a second session that cannot be opened.

The test needs a real login that the server refuses a second connection. I create a per-process user with MAX_USER_CONNECTIONS 1 and grant it the chosen database. A guard drops that user through the stock client even when an assertion fails. The script locks t, inserts 1, and then runs a DELETE and an INSERT against the view v, which reads from the other database and is hidden by the lock. It then unlocks and inserts 2. I run it twice, going on after errors and stopping at an error, and rebuild the database and the view each time.

For both runs the test pins down these things. Restore returns 0. Nothing outside the chosen database changes. t holds exactly 1 and 2. Each hidden statement appears in a skipped line. The log carries the "Could not open a second connection to the destination" text and the server's "Error NO. 1226" reason. The stop-at-error run is the edge that matters: a refused session must not turn into a failure that ends the restore.